Tests using the fake HTTP backend can only delay an answer by a fixed time, never send it, or close the connection. A delay races the test's own steps, which makes tests flaky. Tests need to hold an answer and release it at exactly the moment they choose.

In processBuffer, once a response is picked, the code answers at once when delayMs is zero or less. Otherwise it arms a QTimer::singleShot that checks a QPointer guard on the socket and checks that m_connections still holds it before calling answer. A timed delay cannot tell when the test is ready, so I am adding a gate that the test releases. When response.gate is set and not yet released, I connect to its released signal with the same guard-and-contains check and return early. I make the connection queued so the answer never goes out inside the test's release() call. The gate check comes before the delay branch, so a held response does not also wait on its timer. I hoist the guard above both branches so they share it.

I copy the response and reset the copy's gate. The gate check can then never run again, and the lambda does not keep the gate alive. The answer is still the one built when the request arrived. If the gate is already released, the code falls through to the normal path, which answers at once unless a delay is set. The socket may close while the answer is held; the guard covers that. I also need to check that release() called more than once has no effect. A test should show four things: no answer comes before release, the answer arrives after release, an already released gate answers at once, and a socket dropped before release causes no crash.